Val drops blanks anywhere in a text, but the key calculation treats a Corsican department such as "2 A" or "2\tb" as typed because it only trims blanks at the ends. The two should agree. Val should also read a single text only, so the reader stays simple.

Today department_for_key has its own is_blank and trims blanks only at the ends. Val's source repeats the same test as is_dropped. So a code with an inner blank is not mapped to 19 or 18, though Val would read it past the blank. I'll declare one is_blank in the Val header and use it in both places. department_for_key then drops every blank and compares the result with "2A", "2a", "2B" and "2b". I'm also dropping the span overload of Val and its piece-walking Reader. number_text will join the six fields into one reserved std::string, trading one allocation for a simpler reader.

The fuzzer can no longer compare a piecewise read with a whole one. Instead it checks that a blank inserted at the cut leaves the result unchanged. Tests should pin down that " 2 b " gives 18 and "2 A" gives 19, and that "2AB" stays as typed. The single-argument compute_key and the decimal_separator include also leave this file, so their callers still need a look.